The SDK threads test that checks tasks from worker threads while analytics shuts down moves the data and state folders by setting the Linux XDG variables by hand. On Windows those variables mean nothing, so the test does not isolate its files there. It should redirect the user's data and state folders the same way on both systems.

TasksFromWorkersWhileAnalyticsShutsDown points XDG_DATA_HOME and XDG_STATE_HOME at folders under a TempDir through ScopedEnv. On Windows the installer finds those places through APPDATA and LOCALAPPDATA, so the test's redirection has no effect there. The analytics settings and queue would probably land in the real user profile. The test helpers now have ScopedUserFolder with UserFolder::Data and UserFolder::State. It picks the right variable for each platform and restores it when the object goes away, the same way ScopedEnv does. So I swap both lines for it and keep the same dir / L"data" and dir / L"state" paths. The rest of the test, the config with IsEnableAppAnalytics and the unreachable CollectorBase, stays as it is.

I use the helper and not an #ifdef in the test, because the other tests are moving to it and the mapping stays in one place. A plain leaf name like "data" joined to the TempDir path is fine on Windows. TempDir's operator/ now also turns any '/' inside the name into the system separator. The test's job stays the same: worker threads posting tasks during analytics shutdown must not crash or hang, and it should do that inside its own temporary folders on both systems.